The save dialog's habit of giving the typed file name the extension of the chosen file type is not covered by any test. That behaviour currently lives privately inside the export dialog class, so no test can drive a real GTK chooser and check it. I want it pinned down in the GUI test suite: picking a type in the filter list should rewrite the typed name to that type's first extension. This should hold for names without an extension, names with several dots, empty names, and names with stray spaces. Without such a test, a regression would go unnoticed until users save files with the wrong extension.

Right now the export dialog's save routine connects a handler to the chooser's "notify::filter" signal. That handler is the private static OnFilterChanged, which calls the private member FixDefaultExtension. It finds the index of the current filter among the chooser's filters, gets that filter's extension through FilterExtension, runs the typed name through FixExtensionText, and writes the name back only if it changed. The handler is disconnected once ShowModal returns. Because all of this is private to the dialog class, a test cannot reach it without opening a modal dialog.

I plan to move the logic into a small RAII helper, OvExtensionFollower, declared in OvWxFileDialogs.h. It takes a wxFileDialog and the bar-separated filter string, connects "notify::filter" in its constructor, disconnects in its destructor, and offers FixDefaultExtension as a public method. The export dialog then only builds a follower and calls FixDefaultExtension once before ShowModal. The signal callback becomes a free function in the anonymous namespace that casts its user data back to the follower. I prefer this to exposing the dialog class itself, because the test needs only a bare wxFileDialog and the behaviour is the same either way.

For the test, I create a real wxFileDialog with PlatformWildcard(filter) and attach a follower. For each case I first select some other filter: index 1 when the target is 0, otherwise index 0. That way the later selection really changes the "filter" property and fires the notification. Then I set the typed name, select the target filter, and read the current name back. Selecting the first filter too could already rewrite the typed name, but the name is set only after that step, so it does not affect what I check.

The cases are: "part.obj" under the STL type becomes "part.stl"; a bare "part" gains ".sat"; "a.b.c" under the VRML type becomes "a.b.wrl", so only the last extension is replaced and the first of "*.wrl;*.vrml" is used; an empty name stays empty; and " part.obj " under the "All known formats" entry becomes "part.sat", which pins down trimming and the use of the first listed extension. The test needs gtk/gtk.h and wx/filedlg.h added to its includes.